After an undo, a new edit or a merge, a sort record or a drop record can still be matched to a different command. The check compares a position, a freed-and-reused pointer and the command text, and two commands can read alike. When the match goes wrong, undo or redo restores the wrong list order in the details view, or the wrong selection after a bouquet drop. Each remembered sort and drop should apply only to the exact command it was made for.

Today DetailsSorting keeps its own list of SortRecord entries with a position, a command pointer, its text, the bouquet, and the before and after sorts, plus m_historyIndex. BouquetDrops duplicates almost the same logic with DropRecord. Both match a record on undo or redo by position, pointer and text. That is fragile: a pointer can be reused after a command is freed, a merge changes the command on top without moving its position, and two commands may share a text. The history needs to number each command it holds, and the records should key on that number.

I'll put the shared bookkeeping into a HistoryRecords template built over the EditHistory. It remembers the before and after values per command and hands back the right one from moved(index). DetailsSorting then only stores a Listing, which is a bouquet plus a sort. It still checks that the shown bouquet matches before it calls setListing. The drop side still skips restoring while m_dropping is set. EditHistory needs a push that assigns serials, and it needs serialAt and holds. The old numbers must not survive a merge, a push after undo, or tablesRefilled, after which serialAt(0) is 0. A test should pin down that each such case gives a fresh number and that holds drops the old ones.